The SDL2_mixer binding only loads on systems where the Debian-style runtime name libSDL2_mixer-2.0.so.0 can be opened with dlopen. On other platforms, or where the library is packaged under a different name, audio silently fails to load. Library discovery should work beyond that one Linux naming and loading scheme, while the missing-library and missing-function error messages stay meaningful.

Right now load() calls dlopen with the fixed name kMixerName and RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror() or, if that is empty, the library name. The find template then resolves each symbol with dlsym on that one handle. It relies on the mixer's handle also reaching SDL2's symbols through the mixer's dependency. So the open step and the symbol lookup are both tied to POSIX dlopen and to a single soname.

I want to move opening and lookup behind a separate loader, openSdlLibraries() in sdl_mixer_loader.h. It returns a value that carries a find callable and a why string. This file would then be about mapping SdlMixerLibrary slots, not about platform loading. I'll treat an empty find as "could not open" and copy handle.why into loaded.why. The find template keeps its rule of recording only the first missing function name. The loader itself still needs writing. It has to search for both mixer and SDL2 symbols, since plain dlsym on the mixer no longer covers that. A test should check that a failed open passes the loader's reason through, and that a missing symbol still names the function.